The HTTP service drops or refuses connections when many clients connect at the same moment, because the listening socket's pending-connection queue is very short. It should accept a large simultaneous burst of clients without losing any connection attempts.

Today THttpService binds through httplib and then runs listen_after_bind on a worker thread. The library calls listen on its socket with a backlog of 5, so a crowd of clients opening connections together overflows the queue, and extra SYNs are dropped or refused before the accept loop can catch up. Nodelay and the keep-alive settings do not help with this. httplib offers no backlog setting, but it does let me install a socket-options callback that receives the listening socket. I keep the library's default options by calling httplib::default_socket_options, and I store the socket in a new member, FListenSocket, initialised to -1.

In Start, after bind and before listen_after_bind, I call ::listen again with SOMAXCONN. On Linux a second listen on a socket that is already listening just updates the backlog, and the kernel still caps it at somaxconn. This needs sys/socket.h. If the callback never ran, the guard on -1 skips the call. A test should open many connections at once and check that all of them are served.